When the export command writes a chart, it appends the format's extension to any name that lacks one of the eight known extensions. This breaks three things people expect to work. Writing to /dev/stdout or a named pipe produces a stray "/dev/stdout.png". A ".jpeg" name becomes "a.jpeg.jpg". An explicit format= with a chosen name like "a.out" gets renamed anyway. The name should be honoured in all three cases. A format= that contradicts a known extension should be refused.

Today ResolveExportTarget lowercases the file's extension and looks it up in the exporter's extension list. When nothing matches, it falls back to the filter's exporter and always appends "." plus that extension, setting Appended. "jpeg" is not in the list, so it falls through and gets ".jpg" tacked on. Device paths and FIFOs get the same treatment, because the function never looks at what the name refers to. I'll pull the lowercasing into a small ImageExtension helper that also maps "jpeg" to "jpg". The export command needs the same normalisation to compare format= against the name, so the helper goes in the header.

For devices, I'll ask std::filesystem::status with an error_code rather than matching "/dev/" prefixes. That covers FIFOs, sockets and character devices alike. Anything that is neither regular, directory nor not_found keeps its name, but a status error does not. A new keepName parameter, defaulting to false, lets the CLI say "format was given explicitly". The CLI passes it on through the request's KeepName. The command also refuses format= when the name carries one of the eight extensions and it differs, and its help text needs updating. Tests should pin down that ".jpeg" picks the JPEG exporter without any renaming, that /dev/null is written as named, and that keepName keeps "a.out" while still choosing the filter's exporter.